The window's MQTT publishing only receives completed minutes that the window forwards to it. It never hears about the dose-rate alarm, so subscribers see the minutes but not whether the alarm is raised. The window and the headless station logger also each build minutes in their own way. I want the window's publisher to get its whole minutes, and the alarm's state when the window has an alarm, from the same logging session that does the logging. Subscribers should then see the same minutes and alarm state that the log records.

Today MqttCommand owns the publisher and exposes MinuteCompleted(const LogRecord&), which the window calls for each minute, and Stop(timeoutMs), which says "offline" and drops the publisher. Nothing in it touches the alarm, even though MqttPublisher already has SetAlarm. StationLogger is moving onto a LoggingSession that owns the link and keeper and emits minutes and alarm steps. MqttPublisher is becoming a Publisher, with Publish, SetAlarm and Stop as overrides. So the clean route is to hand MqttCommand a LoggingSession& in its constructor. In Restart it registers the publisher with AddPublisher after seeding the alarm with SetAlarm(session_.Alarm().Raised()), and it calls RemovePublisher before stopping and resetting the publisher. The alternative is to keep forwarding minutes by hand and add an alarm callback as well. That keeps two paths that can drift apart, so I am not doing it.

Removing Stop means shutdown goes through the session, which probably stops its registered publishers. The destructor must still unregister, or the session holds a dangling pointer. I am adding SetAlarmTopic(bool) and alarmTopic_ so that the broker settings carry Alarm and a running publisher is told at once. The window's callers need a new constructor argument and must drop MinuteCompleted and Stop. Tests should pin down a few things: a restart unregisters the old publisher before registering the new one; destruction unregisters it; the initial alarm state is pushed before Start; and SetAlarmTopic reaches both the live publisher and any later one.